The scalefactor clean-up and bit counting in the encoder's tuning code are harder to maintain than they should be. The step that keeps coded bands' scalefactor differences bridgeable carries two mirror-image branches, one for each direction of difference, and they have to be kept in sync by hand. The total bit count for a channel also repeats its own per-band cost logic for raw and entropy-coded bands. I want each rule expressed once, with encoded output and bit counts exactly as they are now.

`limit_differences` walks the coded bands and, for each band `b` with an earlier coded band `p`, allows a difference of `SF_DIFF_MAX * (b - p)`. When `d = scalefactor[b] - scalefactor[p]` goes above that, it either pulls `b` down to `scalefactor[p] + limit`, if that is still at or above `finest_sf[b]`, or pushes `p` up to `scalefactor[b] - limit`. Then it requantizes the band it moved. The `d < -limit` branch is the same logic with `b` and `p` swapped. Because the two blocks are written out separately, a fix to one can easily miss the other.

I'll move that logic into a small helper, `bring_within(ch, hi, lo, limit, rounding)`, where `hi` is the band with the larger scalefactor. The helper does one of two things. If `scalefactor[lo] + limit >= finest_sf[hi]`, it sets `hi` to `lo + limit` and requantizes `hi`. Otherwise it sets `lo` to `hi - limit` and requantizes `lo`. The loop then tests `std::abs(d) > limit`, which needs `<cstdlib>`. It passes `(b, p)` when `d > 0` and `(p, b)` otherwise, and sets `changed` as before. I checked the equivalence. For positive `d`, `|d| > limit` is the old `d > limit`. For negative `d`, it is `d < -limit`. Swapping the arguments reproduces the old second branch exactly: the finest-scalefactor check applies to `p` and is measured from `scalefactor[b]`. `limit` is at least `SF_DIFF_MAX` because `b > p`, so `d == 0` never enters the branch and the sign test can't go wrong. I prefer one helper keyed on which side is larger over sorting the pair in place or a signed-direction parameter. It reads closest to the comment's rule: move the larger one finer if its band allows, otherwise move the smaller one coarser. I'll shorten the comment on `limit_differences` to match, since the detailed rule now sits on the helper.

In `count_bits`, side-info costs stay as they are. The per-band payload currently does three things. Noise bands cost `NOISE_LEVEL_BITS`. Bands with a codebook at or above `FIRST_RAW_CODEBOOK` cost `n * (RAW_SIGN_BITS + c)`. Other positive codebooks rebuild signed values into a local `values` buffer and call `band_code_bits`. I'll keep the noise case inline and send every codebook `>= 1` to `band_bits(ch, b, c)`, which drops the local buffer and the `first`/`n` arithmetic. I still need to confirm that `band_bits` exists with that signature, or add it. It has to handle the raw-codebook case and the entropy-coded case exactly as the removed lines did, including multiplying `quantized` by `sign` over `band_start_bin(b)` to `band_start_bin(b + 1)`. If another caller already computes band cost its own way, it should go through the same helper so the two can't drift apart.

Codebook 0 still contributes nothing. The noise check still comes before the `c >= 1` test, so the noise codebook's value never reaches `band_bits`.

A test should pin the output to the current behaviour. Run `limit_differences` on channels where the later band exceeds the limit and where the earlier band does. In each direction, cover one case where the finest-scalefactor check allows moving the larger band and one where it forces the smaller band coarser, and compare the scalefactors and codebooks with what the current code produces. `count_bits` should give identical totals on channels that mix noise, raw and entropy-coded bands.